While the mail list shows rows from the local cache and waits for the service's first page, the list view can't tell those rows apart from a real loaded page. The UI needs to know that the rows are the cache's, that no paging exists yet and that no further page can be asked for. It also needs to hear when that stops being true, so it can show the right state before and after the first page arrives.

Today the view model exposes loading, loadingMore, hasMore, refreshing, count and error, signalled through loadStateChanged; all but refreshing and count are read from the controller's state. The signal fires when currentMarks() differs from the last snapshot under sameLoadState. The state already carries fromCache, but nothing passes it on. So when cached rows are replaced by the first page and count and hasMore happen to stay the same, QML gets no signal and no way to show that the rows were provisional. I'll add a fromCache property in the same load-state group, read from state().fromCache, and record it in Marks. sameLoadState also has to compare it, or the switch from cache to page can be missed. Using a separate signal would split a group that already belongs together.

The test should seed the cache with fewer rows than a page and delay the list reply. It should then check that fromCache is true with the cached count, not loading and no hasMore. After that it waits for fromCache to turn false and checks that loadStateChanged fired, count equals pageSize and hasMore is true.